The step limit for the coupling of mu and the phase fraction gives a wrong rate when the rates do not sum to a positive number, and it repeats a root formula the core already has. It should give the true fastest coupled rate for rates of any sign, and stay finite near the largest double.

Today `coupling_limit` works out the fastest rate itself. It forms the sum of the gradient, diffusion and coupling rates, scales the product of the two outer rates by that sum so the squares cannot overflow, and takes half the sum times one plus a clamped square root. That only works while the sum is positive. If the sum is negative, the sign of the sum carries through and the result is the smaller root, a negative rate. If the sum is zero, it divides by zero. A negative gradient rate, probably from a negative gradient factor, can get there. The `fmax` clamp also hides a product above one instead of handling it.

`core::coupled_decay_rate` already bounds the explicit step of an exchange. I call it with the arguments ordered gradient rate, coupling, then diffusion rate, so there is one implementation to keep correct. The guard for no coupling and the message stay the same. Tests of that function should cover mixed-sign rates, a negative exchange that adds nothing, and rates near 1e300 giving a finite rate on their own scale. The no-flip limit in `step_limits` still needs its own check against the coupled limit.